The extraction evaluator scores only our two extractors, the reader view and main content, against each corpus page's expected text. There is no way to put another extractor's saved output on the same footing. To see how a third-party tool does on the same pages, we have to score its output by hand. The tool should accept a folder holding another extractor's per-page output, as HTML or plain text, and score it the same way. It should report that output's pooled precision, recall and F1 and its mean F1 in the summary table, under a label the user chooses, so the comparison is direct.

EvaluateCorpus reads each page folder and runs both extractors. It scores their texts against expected_text with ShingleF1, stores the results in PageEval's reader and main fields, and then pools them per extractor with PoolScores and averages F1 over the pages. FormatEval prints one row per extractor: pooled precision, recall, F1, then the mean F1. Nothing here lets an outside result in. The need is to load precomputed outputs from a directory and treat them as a third column of scores.

I'll add an other_dir to EvalOptions and an other ShingleScore to PageEval. For each page I look for <name>.html in that directory first. If it is there, I parse it with html::Document::Parse and flatten it with PlainText, which is how the comment says expected.html is compared. Otherwise I read <name>.txt. A page with neither file, or with HTML that fails to parse, leaves the text empty. It still gets scored, so a missing output counts against the extractor rather than being skipped. That keeps the pooled numbers over the same page set as reader and main. I could have dropped missing pages from the pool instead, but then the results would no longer be comparable.

CorpusEval gets has_other and a pooled other score. These are set only when other_dir is non-empty, so the existing output is unchanged without the option. FormatEval prints the extra row with the same format string, labelled by a new FormatOptions::other_name that defaults to "other". I compute the mean F1 inline rather than adding a field. The CLI needs --compare and --compare-name, and the usage text must mention them. The per-page table, the worst-page lists and dump_dir do not cover the other output yet; that could come later.

Tests should cover three things. First, with a directory holding an .html output and a .txt output for different pages, both get read, and .html wins when both exist. Second, a missing output scores as empty text. Third, the summary row appears only when --compare is given and carries the chosen name.